The benchmark program carries its own private copies of helpers that read a "--nombre=valor" option, take the median of round timings, and report the system load average. Other benchmark programs need the same things. The helpers should live in one shared place, so every benchmark measures and reports the same way.

In its anonymous namespace, this benchmark defines three helpers just above rondas. The first is mediana: it sorts a copy of the values and returns the middle value, or the mean of the two middle values, or 0 when there are none. The second is cargaMedia: it reads the first three fields of /proc/loadavg, or returns "?" if the file can't be opened. The third is argumento: it scans args for "nombre=" and returns the rest, or siNo. None of this is specific to this program. The shared bench header already holds Programa and ms, so I am moving the three helpers there as inline functions with the same signatures and bodies.

Here I only delete the local definitions and add using-declarations for bench::argumento, bench::cargaMedia and bench::mediana. That way every call site in rondas and elsewhere stays as it is. The header then needs QFile, algorithm and vector. The includes this file keeps, like std::sort's header or QFile, probably need a look to see whether anything else still uses them. Behaviour should be identical, so the benchmark's printed rounds, medians and load line are what to compare.